The main window's tabs can only be changed with the mouse, or by tabbing onto the tab bar and using the arrow keys. Users expect the usual shortcuts to work from anywhere in the window, as in a browser: Ctrl+Tab and Ctrl+PageDown go to the next tab, Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends. A tab changed this way should behave exactly as a click would, including showing that tab's toolbar.

TabStrip wraps a QTabBar and a stacked widget. The constructor already connects the bar's change so that a user change raises tabClick(i + 1) and then afterChange. Nothing listens for keys, though. The bar only reacts to arrows once it has focus, so from an editor or panel there is no keyboard path between tabs. I'll create QShortcut objects on the strip with Qt::WindowShortcut context, so they fire wherever focus sits in the window. The shortcuts call a small step(by) that moves the bar's current index. Calling setCurrentIndex on the bar itself, rather than on a separate select path, means the existing handler raises the same signals a click does, so toolbar switching follows for free. Ctrl+Shift+Tab usually arrives as Backtab, so I bind both Backtab and Shift+Tab with Ctrl.

For edge cases, step does nothing with fewer than two tabs or when the bar is disabled. It wraps with (index + by + n) % n and skips disabled or hidden tabs. The loop is capped at n tries so it can't spin forever. A test should start on a known tab, send each shortcut through the focus widget, and check the selected key, including wrapping backward from the first tab. It should also check that each tab's bar is visible, and that plain Tab still reaches the tab bar, where Right changes the tab.